The worksheet side lets a parent pick the form of the questions (carrying or not, which number is left blank), but the computer test still offers only a level and a count. A child who practises one form on paper can't be tested on the same form. The test window should offer the same form choice and remember it per question type and level. A form that can't be made should be refused with a message instead of producing a test. Mistake practice should not show the choice. The stored form should be updated only when a test is actually taken.

Today the test window reads its saved level and count from the "txb" setting, and generate() passes the type, level and count straight to m_session.generate. Nothing describes the shape of the questions, so the window can't ask for a form even though the worksheet code already has a form memory backed by the database. I'll put a form chooser next to the level box and give it the carry and blank lists, so the test offers the same choices as the worksheet. showType tells the chooser the type so its options fit, and restoreChoices fills it from FormMemory for the Test window, the type and the stored level.

In generate() I'll ask the chooser for the form at the current level and check form.problem() first. If there is a problem, I show the message and return before the wait cursor goes up, so no half-built test appears. The session then takes the QuestionForm in place of the separate type and level, so TestSession::generate and its other callers have to follow that new signature. I'll look those over.

I want to remember the form when the test is confirmed, not when it is generated. A child may generate a few papers before settling on one, and only the paper really taken should become the new default. The chooser may also be changed after generating, so I'll keep the form that produced the questions in m_generatedForm and store that one. The write goes inside the runOrReport lambda after m_session.confirm(), so a database failure is reported like the paper itself failing to save. It is skipped for practice sessions, because those are built from mistakes and no form was chosen.

The chooser must hide wherever the level and count hide. That means startPractice and showNumber; in showNumber I'll turn the four hide calls into a loop to match startPractice.

Two small cleanups come along. First, the local inkStyle helper builds "color: …;" style sheets that the records, progress chart and 24-game windows also build by hand. I'll move it into the palette namespace beside css() and use it everywhere, so the bold variant and the plain one come from one place. Second, the buttons are routed through onButton, which switches on the index to reach leave, generate, confirm or finish. With one more thing happening in confirm, it reads better to connect each button straight to its slot, with Exit and CloseGlyph both going to leave. That lets me drop onButton from the class.

For the test, the existing stored-choices case is a good place to pin this down. I'll store a form for type 2, level 4, without carrying and with the second number blank, through FormMemory. Then I'll open the window and check that formChooser() returns that form for level 4. After pressing F5, every generated question should satisfy blankform::isBlank. That proves the stored form is restored and that it actually reaches question generation. The window also needs a formChooser() accessor for the test to reach.